Every test that can also be started as a helper program repeats the same main(): check for the program flag and run the program, otherwise build the application and run the test cases. This duplication drifts between tests and should collapse into one shared entry point.

Today the shared header offers only startedAsProgram, which checks for at least three arguments and argv[1] equal to kAsProgram. Each test's main() still spells out the rest: call its program function with argv, or else create a QApplication, instantiate the test class and call QTest::qExec. test_quitwhilespeaking does this with runTessik and TestQuitWhileSpeaking, and other tests probably copy the same lines. I want to replace the predicate with a template on the test class that takes the program as an int(*)(char*[]) and does the whole dispatch, so each main() becomes one line.

A template over the class keeps the QApplication and test object on the stack inside the helper, so no factory or base class is needed. The flag check itself stays the same. One thing that goes away is QTEST_SET_MAIN_SOURCE_PATH, which only works in the test's own source file. I still need to check that no test relies on QFINDTESTDATA resolving paths relative to its source. Every caller of startedAsProgram has to move over, since that function no longer exists. Tests should confirm that the program path still runs when started with the flag and a list, and that a normal start still runs the test cases.